The real-pages run times each page while paging through every screen at 800 px and again at 400 px. That makes the per-page time reflect the length of the page more than the cost of loading and laying it out. It is also not what a reader does. I want the timed part to cover only what a reader does: open the page, see the top, jump to the end, then the same at 400 px. Painting every screen should still happen, so a fault anywhere in the page still shows. Its time should be reported separately, and there should be a way to skip it for a quicker run.

Right now RunChild starts a clock, sets 800×600, loads the page, pumps, calls PageThrough, records height800, then narrows to 400, pumps, pages through again and records height400. `wall` and `cpu` cover all of that. The watchdog deadline, g_deadlineTick, is set somewhere earlier in the loop and cleared to 0 after the timed block. So a long page looks slow even when load and layout are quick, and the median and worst figures RunParent prints mix two costs: layout, and painting as many screens as the page has.

For the timed part I want a reader's path. Paint what is on screen, jump to MaxVertical, paint again, pump. At 400 px I first set the position back to 0 so the top is seen before the jump. A small local lambda keeps the two widths identical. Calling UpdateWindow on SurfaceHandle forces the paint synchronously, so painting the top and the end counts inside `wall`. The heights are still read after each width, as before.

The full sweep still matters, because a crash or exception deep in a page only shows when that screen is painted. So after the timed block, and only if there is no error yet, I page through at the current 400 px width, switch back to 800×600 and page through again, timing it separately as `sweep`. I run it before g_deadlineTick is cleared and give it its own deadline. That deadline is kHangBaseMs plus 100 ms for every 300 px of the two document heights combined, so a very long page isn't killed as a hang just for being long. An exception there becomes "exception while paging through". A crash is still caught by OnCrash as before. Setting an environment variable, REAL_PAGES_NO_SWEEP, skips the sweep. I read it once before the loop, using GetEnvironmentVariableA with a null buffer, and treat any nonzero length as set. Sweep stays 0 when skipped or when the page already failed.

The child's line format gains a field. `sweep` goes in as %.0f between height400 and the error text, so the error stays last. ReadResults must then require at least 9 fields and read the failure from index 8. If it kept ">= 8" it would misread the error as a number, or accept short lines from an older child. Result gets a `sweep` member.

In RunParent I add a line with total sweep time in seconds and the worst single sweep with its page. It goes beside the existing median and worst wall-time line. Pages that failed before the sweep contribute 0, so summing over all pages is fine. If every sweep is 0 (skipped), worstSweepPage stays 0 and the line prints page 0 with 0 ms. That is a bit odd but harmless, and pages is non-empty there because `walls` is already being indexed.

To check: a page that throws only when scrolled midway must still be reported as a failure with the sweep on, and pass with REAL_PAGES_NO_SWEEP=1. `wall` should no longer grow with page length. A long page should not hit the watchdog during the sweep. Each result line should have nine fields, and the parent should parse them.